Nastran decks that use scalar springs, CELAS1 with a PELAS property or CELAS2 with the stiffness on the card, cannot be solved through the CalculiX path today. The springs should become part of the model. They may join two grids or tie one grid to ground. The stiffness should carry into the solution, and a stress coefficient S should give a spring stress. Anything that can't be represented faithfully should be refused with the card's line: rotational components, grids with an output system (CD), a missing PELAS, or both grids blank.

The line-card reader goes straight from the other element cards to the point cards (CONM2 and friends). Nothing reads `bulk_.celas1s`, `bulk_.celas2s` or `bulk_.pelas`, so springs never reach `model_`. I'll add a `readSprings` step that runs first in `readPointCards`. It fills `model_.springs` with one record per card: id, whether it was a CELAS2, both grids and components, k, S and the location. The job builder can then emit SPRING1 or SPRING2 from that, and results can compute k(u2−u1) times S.

CELAS1 needs a lookup by PELAS id. A map built once beats searching the vector for each card, and a missing PELAS fails on field 2. Both card types share one validation lambda. For each non-blank end, a component outside 1 to 3 fails on field 4 or 6, and a grid with a `frame` fails on field 3 or 5. Grid forces and stresses are taken in basic components, so a CD system would make them wrong. A blank G1 with a real G2 is swapped so that the grounded end is always `grids[1]`, which is the form the writer tests for SPRING1. If G1 is still zero after the swap, both grids were blank and the card fails on field 3. GE is left out on purpose because damping has no place in a static solve.

Other pieces have to follow. The writer needs a shared `nextElement_` so spring numbers come after the model's elements and the beam helpers. Results need spring grid forces for the balance check, and spring stresses. A test should chain springs in parallel and in series with a grounded one. It should check the displacements against hand values, the CELAS1 and CELAS2 stresses including the zero when S is blank, and the reaction.